When an example script finds a member NO GOOD, its printed failure line starts with a short label such as "pipe column:", "angles strut:" or "Steel Baseplate:". The output never says by how much the member fails or which check governs. I would like every failing check to end with a single summary line of the form "Result: NO GOOD, ratio X (governed by …, Sect./code clause)". That way a reader can see the size of the shortfall and the controlling limit without reading the whole report.

Today the verdict texts for the pipe column, double-angle strut and base plate start with a label: "pipe column: \n AISC Section B7 limits kl/r(238.4) > 200 N.G.", "angles strut: \n 97 UBC 2213.8.2.5 …", and "Steel Baseplate:  Bearing pressure …". Nothing after them quantifies the failure. I want each failing check to append one consistent "Result: NO GOOD, ratio R (governed by <check>, <clause>)" line. The ratio is demand over limit, for example 238.4/200 ≈ 1.19, 10.7/8.7 ≈ 1.23 and 1.75/1.57 ≈ 1.11. The verdict line itself keeps or gains a "\n" lead-in but drops the label, because the summary line now says what failed. Dropping it also keeps this layout the same as the one the form tests expect, where the result pane and the pad end with the same Result line.

In this test I will stop matching the old "pipe column: " and "angles strut: " prefixes. I will expect the bare limit line plus a separate Result line with its exact ratio to two decimals, the check name and the clause. For the base plate I will match the bearing line, the newline and " Result: …" as one contiguous substring. That pins down that the summary comes right after the limit line and is not just somewhere later in the output. The OK cases (kl/r vs 1000/sqrt(Fy), double angle capacity) must stay as they are. The combined-stress line also stays as it is in this table, so I will leave it alone. The other scripts' golden outputs and form tests probably need the same update.